The accessibility tests only see the skin's screen-reader events by making Qt's accessibility globally active and hooking its update handler. That breaks when no reader listens, because Qt drops the events then. Tests need to see every event the skin sends, whether or not a reader is attached. Controls such as the combo pop-up list should also report their focused row through the same shared path instead of calling Qt directly.

Today NotifyCheckChanged and Announce each build a QAccessibleEvent and call QAccessible::updateAccessibility straight away. CGComboListBox::SetHot builds its own Focus event, with the hot index as the child, the same way. The test fixture turns on QAccessible::setActive and installs an update handler to record events. That couples the tests to Qt's global accessibility state, and it still misses events whenever Qt decides no reader is listening. I want one funnel, Send, that every notifier goes through. Send first hands the event to an optional observer and then to Qt. The observer is a std::function, held in a function-local static so its initialisation order is safe. An empty function means nobody is observing, so SetObserver({}) in TearDown restores the quiet state.

The combo list's focus event becomes NotifyFocusedItem(control, index), and SetHot calls it only under the same hasFocus and index >= 0 guard as before. With the fixture no longer activating Qt, Qt's own Focus and ValueChanged events are no longer recorded. The two assertions that relied on them have to go. Tests should still show that a check change and a message box's Alert reach the observer.